When an entity is first made outside the drawing's blocks, for example an exploded entity that has not been added yet, putting it into a block means copying its whole body with addEntity. The erased original is then left as a full duplicate. It may also carry leftover reactors and an owner, which then have to be stripped by hand. I want a way to move such an entity into model space, paper space or a named block so that the saved drawing is exactly what adding a copy of its body would give. The groups should be taken over rather than copied. A missing required group should still be rejected with the drawing left unchanged.

Today addEntity builds a new record from a vector of NewTag, so every group is re-owned as text. The helper limboBody feeds it all tags after the type line of the limbo record. That breaks when the made record carries a 102 ACAD_REACTORS block or a 330 owner, as one made from another object can. Those groups would end up in the body of the copy. The erased limbo also keeps its full tag list, so the data exists twice. I mean to add moveEntity next to addEntity. It uses a new Database::addRecordFrom, which takes the made record's type tag, then a generated head (handle, owner, and 67 for paper space), then the made record's groups from bodyStart on. It takes those groups over and leaves `made` with only its type line.

To keep the copy and move paths identical, I am pulling the required-group check into checkRequiredGroups and the placement logic into entityPlace. I am also folding isSpace/isPaperSpace into one spaceOf. addRecord and addRecordFrom then share placeNewRecord. The required check has to run against the made record's tags before anything is taken, so a rejected move leaves both the drawing and the limbo record intact. limboBody becomes bodyOf using bodyStart, since it should also skip handle, reactors and owner.

The test should build a CIRCLE whose tags start with reactors and a 330. For each of *Model_Space, *Paper_Space and a named block PART, it should check that the moved drawing writes the same DXF as one where addEntity added the plain body. It should also check that the owner is the block record and that the limbo keeps one tag. A CIRCLE without its centre should throw std::invalid_argument, with unchanged output and its tags kept.